When an impulse file's header cannot be read, the load fails with only "Read HeaderParseError" in the log, and getLastError() returns an empty string. A user or maintainer facing a broken or refused file cannot tell which file it was or why its header was rejected. This applies to garbage bytes, an empty file, an outer XML header that is refused, and a header coded inside cfh_data that is malformed. A failed header read should leave an error that names the file's full path and gives the reader's own reason, including its line number. Other failed loads should keep an empty last error, as they do today.

Today readImpulseFile calls readHeader. When that returns false, it appends Text::parseError to the log and returns. readHeader passes the string taken from the reader to readImpulseHeaderXml through a MemoryInputStream. It gets back only a header or nullptr, so whatever the XML reader knew about the failure is lost. The fix is to give readImpulseHeaderXml a place to write its reason. readHeader passes &lastError, and readImpulseFile then prefixes that reason with "Cannot read the header of " plus file.getFullPathName(). I keep the path wrapping in readImpulseFile rather than in readHeader. readHeader only sees the byte reader, while readImpulseFile already has the file. The optional error pointer on readImpulseHeaderXml probably means its other callers don't have to change, but I need to check that they compile and behave the same.

The log text stays exactly "Read HeaderParseError\n". Existing tools or tests that compare logs should not notice any difference. I also need to check inside readImpulseHeaderXml that every nullptr return writes a reason. That covers a syntax error, an empty input, a refused document-type declaration, and a failure in the header coded in cfh_data, where the reason should say it came from there. Otherwise the message could end in a bare ": ".

In the test EveryFailedLoadLeavesItsTextsAndStateThree, each case gets an optional expected header error that defaults to empty. The test keeps the path that load returns, so it can build the full expected message. The cases for nonsense bytes and the empty file get expected reasons. I add a refused outer header with an entity declaration and a broken coded header with a mismatched tag. Cases that fail after the header, such as "no pool", must still expect an empty last error. That pins down that only header failures set it.